When a save begins by replaying an earlier save's interrupted journal and sets that journal aside, the message explaining this is lost. A download then says nothing about lines that now sit in no payroll file. The run should report those set-aside journals in its results and audit log.

Today the AppendTransaction constructor calls rollBackInterruptedAppends when takeLeftToFlush fails, and it keeps only the replay's unsettled reason. The JournalReplay also carries a notice describing a journal it set aside for the user: what file it now is, and why. That notice is dropped. The unit carries on, but the lines only that journal held end up in no file of the save, and nobody is told. I'll keep the notice in a new member with a const accessor next to failedFile, and leave it empty when nothing was set aside. I won't fold it into m_unsettled, because an unsettled journal stops the unit, while a set-aside one lets it proceed.

The callers then need to collect the notice. ClockingSink opens units in flushSaved and writeUnit. Each should record a non-empty notice, probably in a string list. The Driver then copies that list into DownloadReport and writes each entry as a result line and an audit line, just before notOnDisk. A test should set up an earlier journal that replay sets aside and check that the download reports the notice's wording.